Colour glyphs that come from a font's SVG table are drawn inside the terminal process while the shared glyph grid's write lock is held. One slow, hanging or crashing document can therefore stall every other glyph lookup and render on that grid, or take the whole process down. These glyphs should be drawn by a separate helper process instead. While the helper works, every other glyph must stay available. If the helper fails or hangs, the glyph should fall back to its outline. When the renderer thread is stopping, the wait should end.

Today SharedGrid::renderGlyph takes the unique lock and try_emplaces an empty slot for the key. If the slot is already filled it returns that. Otherwise it checks isColor, picks the colour or grayscale atlas and calls renderFaceGlyph, growing the atlas once (doubling, capped at kMaxAtlasSize) on AtlasFull. On failure it erases the slot and on success it fills it. The lock is held from start to finish, so no other thread can ever see an empty slot. SVG glyphs go through the same path, drawn in-process under that lock.

The aim is to move the SVG drawing out of process and to run the round trip without the lock. The grid will hold a pointer to the helper client, passed through the constructor and possibly null. When it is null, or when preparation says the glyph has no usable document, colour glyphs still go through renderFaceGlyph. The work splits into three steps. prepareSvgGlyph builds a job under the lock, copying the document because the face is only guarded by the lock. drawSvgGlyph runs unlocked. storeSvgGlyph packs the result under the lock again. Making drawing re-entrant under the existing lock would not help: the whole point is that a long or hung helper call must not block other glyphs. So I have to drop the lock in the middle of a render.

Dropping the lock changes the invariant. The empty slot now stays visible while its owner is away. The emplace becomes a loop. If the slot is filled, return it. If this thread inserted it, this thread owns the render. If the slot exists but is empty, another thread is drawing it, so wait on a condition variable and try again. The wait is timed at 50 ms so that RenderCancel::current() is checked even when nobody signals, and a stopping renderer returns Canceled instead of waiting out the helper. The condition variable is a new member. Since the read path probably takes a shared lock on the same mutex, it likely needs to be a condition_variable_any. I still need to check the header.

Every exit after ownership must go through one finish step. That step looks the key up again, because a rehash while the lock was dropped can invalidate the iterator. It then fills the slot on success or erases it on error, and calls notify_all. Erasing on error matters for waiters: a thread blocked on a slot whose owner failed or was cancelled finds the key gone, inserts it itself and retries. A cancelled draw is therefore never cached. The atlas grow-and-retry logic becomes a small helper taking a render callable, so that storeSvgGlyph and renderFaceGlyph share it. When the helper answers with a fallback, noteSvgGlyphFallback logs and counts the failure, and the outline is then drawn by renderFaceGlyph. The drawn and empty kinds are stored as colour glyphs. Elsewhere, the in-process SVG path and its GlyphSpace leave the glyph rendering code, glyphBoxOf and canvasTransformOf read their scales from the job, the job and drawing types are declared next to the cache key, and the grid set has to carry the client into each grid.

Edge cases to keep in mind. An isColor or prepare error still has to run finish, or waiters would spin on a slot nobody owns. The atlas may have been grown by another thread while the lock was dropped, so storing must use the atlas reference as it stands at that point; taking it by reference covers that. A bitmap or undocumented colour glyph takes the old path without dropping the lock.

Tests need the fixture to accept a helper path and deadline. They should check four things: an SVG glyph renders through the real helper; a helper that crashes or exceeds the deadline yields the outline; other glyphs render while one draw is blocked, and a second thread asking for the same glyph gets the same result; and cancellation ends both the owner's and a waiter's wait with Canceled, leaving nothing cached.